A batch run today reports only converted, not-converted and skipped photos. It says nothing about photos whose target is already up to date. It has no plan-only preview and cannot be split across shards. When two sources become the same target, it converts both without warning. The run's summary needs to count up-to-date, planned and other-shard photos, and to name clashing targets with the photos behind them.

TBatchResult holds Collected, Photos, Converted and Skipped, plus the NotConverted and Damaged note lists. That was enough while every photo was either converted or not. Now the tally has to tell apart photos skipped because their target is not older than the source, photos a plan-only run would convert, and photos filtered out by InShard. So I am adding UpToDate, Planned and OtherShards counters. The CLI summary can then print "Would convert" or "up to date" without recounting anything itself.

For clashes, I store a list of TTargetClash and bring in its header. I also keep the run's Jobs vector in the result, because clashes refer to jobs by index rather than copying paths. ClashText then needs the jobs alongside each clash. The comments should say that Clashes index Jobs.

Tests should check a few things. A clash is warned about before conversion starts. Only the replaced photo gets poClash. Shards split the photos so each one is handled exactly once, and sources that clash stay in the same shard.